The CLI writes to standard output through a mix of printf, fputs and WriteAll. A write that fails partway, such as on a full disk, can go unnoticed, and output keeps going after it. Every print should go one way: stop after the first failure, and report it with its reason when the tool finishes.

This file opens and closes its JSON arrays with std::fputs to stdout and ignores the result. Other commands call std::printf in the same unchecked way. Today the error is only caught by FlushStandardOutput, which keeps the errno of a failed flush. A short or interrupted write in the middle of output is lost, and later writes still run. I want one shared print path in text.h built on the platform's WriteStream. It records the first failure with its errno and skips every write after that. I'm not adding return-value checks at each call site, because there are too many and they would drift apart. In this file the change is only that JsonArrayOut's constructor and destructor call PrintText. They must not check for errors themselves, since a destructor cannot report anything.

The failure state is now global, so StandardOutputFailure becomes TakeStandardOutputFailure, which also clears the state for a next command line in the same process. Its callers probably still need updating. Print needs a heap fallback for output of 512 bytes or more. A test should fill the output device, check that the command reports the reason ("No space left on device"), and check that a later run in the same process starts clean.